When the JACK server goes away, libjack frees every client the process holds at the next open of any client. That includes a JackOutput client whose shutdown notice has not reached it yet. Our later close then frees that client a second time. Another open can also free the client while the output is still registering ports and activating it. Opens and closes of JACK output clients need to survive a lost server without double frees or freeing a client mid-setup.

Today JackOutput::open calls jack_client_open directly. It then registers ports, sets callbacks, activates and connects, and calls close() at each failure. close() skips jack_client_close only when failed() says the server shut us down, and opens a sweep client so that libjack frees the real one. A client freed by a cleanup at someone else's open, before our onShutdown fired, still gets closed, and that is a second free. I plan to open through the shared jackclient helpers. These count libjack's cleanups through its error function, and I record the count at creation in m_madeAt so a later close can tell whether libjack already freed the client.

I move the post-open work into setUp so it runs under a SettingUp guard, which keeps other opens waiting. The Opening guard is released right after the open, so closes elsewhere can proceed. On failure, close() runs once after the block, outside both guards. That removes the close() calls scattered through setUp. close() itself should hand the client, m_madeAt and the shutdown flag to jackclient::close. Tests should pin that a client freed by a cleanup is never closed again, and that a failed setUp closes exactly once.